The same two jobs are coded by hand in several places, and the copies have drifted apart. One job reads a decimal integer from text and clamps it instead of overflowing. The other appends a line or batch to a file so that a full card leaves none of it behind. The bookmark append and the route coordinate reader in this file each have their own copy, and their edge handling differs from the others. For example, only the track writer checks that it takes back just its own bytes. I want one behaviour for each job, everywhere, and less code to keep correct.

Today `add_bookmark` opens the bookmarks file for append and calls `fstat` to learn its size. It reads the last byte with `pread` so a hand-written line without a newline gets one in front of the mark. It then issues a single `write`, retried only on `EINTR`. If that write lands partially and the size was known, it truncates the file back to the size it saw before. That truncate is blind: it does not check that the file grew by exactly our bytes, so another writer's append could be cut too. The track batch writer does make that check. The rc-line writer truncates whenever `write_all` falls short, even if nothing was written. That makes three slightly different rules for one idea, so I want a single shared append routine that all three call. Here I care only that it reports whether the whole line went in.

`convert_route_coordinate` has its own parser. It skips whitespace using a local `is_space`, takes an optional sign, demands a digit, and stops growing the value past `kReadLimit` so long digit strings cannot overflow. It then compares the magnitude against 90 or 180 degrees in `kUnitsPerDegree` units. The fix display's `text_to_int` and `askbox_number` do nearly the same thing with their own saturation. Rather than keep a fourth variant, I read the number with the shared saturating parser and ask it for the end pointer. If the end pointer has not moved, there was no number, and I return -1 as before. The range test becomes a signed comparison against plus or minus the limit. I take the magnitude only after that test. Then a saturated `INT_MIN` never gets negated, because the test already rejected it. Saturation to `INT_MAX` is likewise far beyond the 180-degree limit, so `kReadLimit` and the local `is_space` can go.

The hemisphere rule must hold: zero counts as south or west. Before, "-0" made `negative` true and `v` zero, so `positive` was false. Now `positive` is simply `value > 0`, and that gives the same answer for "0", "-0" and "+0". I need to check what the shared parser does with a bare sign such as "+" or "-". The old code rejected those. If the parser moves the end pointer past the sign with no digits, my `end == number` test would let them through as zero. So I have to confirm it reports no progress in that case, or else tighten my check.

For the bookmark, keeping a single append call preserves the point of the comment: the line is all or nothing, so the next mark starts on its own line. The success value must still combine the append result with `close`. The `pread` fallback stays. If `fstat` fails, `last` stays a newline and no separator is added.

Tests should pin down several cases for the coordinate reader. These are the exact boundaries 90 and 180 degrees, one unit past each, their negative forms, and zero and "-0" giving S/W. Also leading whitespace, a bare sign, an empty string, and very long digit strings in both signs, all rejected without overflow. For the bookmark, a test should cover a file ending without a newline and a short write leaving the file at its original size.